The test fixture header carries helpers that earn little. The optional-taking put overload of ScopedEnv and mode_of each save a line or two, and mode_of is no longer wanted now that the suite is being trimmed. The fixture should shrink to what the tests really need, so it stays small and easy to read.

Today ScopedEnv has two put overloads. One takes a const char* and either sets or unsets the variable. The other takes an optional<string> and only forwards to the first. The destructor restores the saved values through that optional overload. mode_of is a one-liner that masks stat_of(path).st_mode with 07777. The pins test probably pulls it in with a using-declaration and calls it once, in the Writes test. Neither helper adds behaviour.

I drop the optional overload and have the destructor pass old ? old->c_str() : nullptr to the remaining put. A variable that was unset before still gets unset again. I remove mode_of and have the caller mask stat_of(file).st_mode & 07777 inline. Its using fixture::mode_of must go as well, or it will fail to compile. The remaining uses of put, set and unset still need checking for anything that relied on the optional overload. Tests should keep pinning the restore: after ScopedEnv is destroyed, a variable that was set must hold its old value again, and one that was absent must be unset.